When one thread's log write hangs, for example because the log folder stops answering, other threads' log lines should not hang with it. Today a line that gives up on the log's cross-process lock after its wait limit still blocks until the stuck writer finishes, so every logging thread of the process stalls behind one bad write. A line that cannot get the lock in time should be dropped promptly, within the lock's limit.

In the CSinkWrite constructor, once a sink lock is set, the line first waits on the cross-process lock up to its limit. It then always calls m_guard.lock() on m_state.lock, the in-process mutex, so it can report a long wait or a failure through ReportLockWait. If the lock holder is another thread of this process, stuck in its write with that state held, then a line for which CanWrite() is false has already given up on the cross-process lock but waits on m_state.lock anyway. The limit on the shared lock is undone by an unlimited wait on the local mutex.

I plan to split the two cases. When CanWrite() is true, the line takes the guard normally and reports only when the wait went past kLongLogLockWait. When it is false, it uses try_lock and reports only if it gets the mutex. The cost is that a dropped line's report is skipped while a local writer is stuck, and I accept that over blocking. A timed lock on the mutex would still add a second delay for no gain. The test uses a short-limit CProcessSharedLock with a thread that holds a CSinkWrite and sleeps for 1500 ms. It checks that DebugLog from another thread returns within 1000 ms, then restores m_lock and removes the named lock.